End-to-end tests cannot exercise a real bundle's page the way a user would. In test mode there is no way to make the app run a test-supplied script against the loaded page. I want such a script, named by an environment variable, to drive the page. That way tests can cover the real bundle and not only stubs.

Today Application::launch fills the WebviewManager dependencies with the session cookie, the system-browser opener and the bundle values. The webview's user content manager only ever gets the bundle's own scripts, so a test has no hook into the page. I'll add a list of driver script sources to the dependencies. WebviewManager::build will add each one as a user script for the top frame only, injected at document end and after the bundle's scripts, so the page is in place before the driver runs. I'm passing script text, not a path, so the webview code never reads files.

In launch I read the file named by the environment variable only when testMode() is true, so a stray variable in a normal run does nothing. If readFile fails I log an error and carry on without a driver. A test should check that the driver runs in test mode, that it is ignored outside test mode, and that an unreadable path is only logged.